Code that keeps per-program state, such as looked-up locations or setup done once for a shader, cannot tell when a shader has been rebuilt or hot-reloaded. GL may hand back the same program name, so stale state survives. Each link needs to be told apart reliably.

Right now a Shader is identified only by its GL names: program, vertexShader, fragmentShader and geometryShader. replaceWith swaps these between the live shader and a freshly built one. Anything that remembers "I already prepared this program" can only compare the program id. GL is free to reuse a deleted name, so a reload can yield an identical id with different uniforms or outputs. I want a separate number on Shader, generation, that changes on every link.

I take it from a single static counter in linkProgram, bumped right after glLinkProgram. That makes it unique across all shaders, not just per instance, and cheaper than hashing sources. It is set even if the link then fails. The failed build is probably thrown away rather than swapped in, but that still needs a look. replaceWith must swap generation along with the GL names, or the live shader would keep its old number after a reload. The counter assumes linking happens on the GL thread only, which is probably the case. A test should rebuild a shader and check that its generation differs afterwards even when the program name comes back the same. Callers that cache per program then need to key on generation.